In the LV2 build, the editor's page (VIEW) and its size (Scale GUI) are not ports, so the UI keeps them only while it is open. When the editor is closed and opened again, it comes back on the default page at the default size, and the choice is lost. The wanted behaviour is that the plug-in instance remembers the last page and size the user picked, and a newly opened UI comes up showing them. This makes the LV2 editor behave like the VST 3 one, and it does so without exposing these settings to the host as automatable controls.

Today, when the editor changes a control, the connector's controlChanged stores the plain value on the UI's copy of the parameter. It then looks up a host port through hostPortOf and writes a float to it. The editor's own settings, m_uVIEW and SCALE_GUI_SIZE, have no port, so the lookup fails and the value stays with this UI instance only. A comment in the code says exactly that. When the UI is torn down, the page and size go with it.

These settings have to reach the plug-in instance without becoming ports, because a port would make Ardour list them as automatable. The test expectations say the automation list should contain neither "VIEW" nor "Scale GUI". The LV2 route that does this is an atom channel: the UI writes patch:Set messages to the control atom port, and when a UI opens it sends a patch:Get. The plug-in answers on the notify port, and portEvent in the UI passes that answer to the connector. I add enableMessages, which takes the URID map and the two atom port indices. Without a map, uris stays empty and everything falls back to today's behaviour. The instantiate code resolves the indices by symbol where a port map exists, and falls back to the layout's indices otherwise.

In controlChanged, after storing the value, I forge a set message carrying the stored value as an integer index, and I return before reaching the port path. The lambda in sendMessage forges into a 128-byte aligned buffer. If the forge fails, nothing is written. The total size is the atom header plus the body, which is the size event transfer expects. I also check write for null, the same guard the port path already uses.

When the plug-in's answer arrives, atomEvent accepts only event-transfer atoms on the notify port that parse as Set. The property chooses between the view and the scale-GUI parameter. The incoming integer can't be trusted to fit, so I clamp it to the parameter's entries range. If the parameter is missing or has no entries, I reject the message. The function returns the id so the caller can refresh that control. It returns -1 for anything it ignores. portEvent must no longer drop every non-zero format up front: atom events go to the connector, and float ports still require size == sizeof(float). Because the request goes out after the editor opens, the answer arrives later and updates the page in place.

Beyond this, the plug-in side has to handle get and set, and keep the values in its state. Tests should cover several things. Changing the page sends one Set with the right property and index, and writes no float port. A Set on the notify port updates the parameter and returns its id, with out-of-range values clamped. Atoms arriving on the wrong port or in the wrong format return -1. With no URID map, no messages are sent.